The test helper header for the HTTP server fixture names its function parameters in PascalCase, like Rota, Corpo, Cab, Chave, Login and Senha. That makes them look the same as the class's public members, such as Relogio, Pasta and Porta, and as member functions and types. A reader of a test cannot tell at a glance whether a name is an argument or a field. The parameters in this header should follow camelCase instead, with members and types left as they are, so that the test helpers match the local-naming style being adopted across the code.

Right now every parameter in this header is capitalised. Avancar takes Segundos, and the TServidorTeste constructor takes CorpoMaximo and Migrar. The request helpers take Rota, Corpo and Cab. The account helpers take Nome, Login, Senha, Perfil, EmpresaId, Chave, Token, Estacao and Nova, and the private Converter takes R. Meanwhile the members use PascalCase too (Relogio, Pasta, Porta, Servidor), with a leading F for private ones (FAgora, FHttp). The only thing separating an argument from a field is context. In the constructor body that is confusing: a Migrar parameter sits next to a call to Banco->Migrar().

The fix I want is a convention. Parameters and function-local variables become camelCase. Types keep the T prefix. Members, public or private, keep PascalCase and the F prefix. So Segundos becomes segundos, CorpoMaximo becomes corpoMaximo, and Rota, Corpo and Cab become rota, corpo and cab. The single-letter R becomes r. The one alternative I can see is to rename the members instead, for example prefixing everything. That would ripple through every test that touches S.Relogio or S.Pasta, and parameters are the cheaper side to move.

In the header itself, renaming parameters in declarations changes nothing for callers. Default arguments stay exactly as they are, including TServidor::CorpoMaximoPadrao, the "admin" login, "nova-senha" and the station string "CAIXA1-001122334455". The matching source file still has to change, though. There the constructor, Converter, Get, Post, Put and Delete definitions use these names in their bodies, so those bodies need the same renames. Their locals follow too: Modelo, Chave, Ignorado, Saida and the client C. I have to take care that the constructor ends up passing the chave vector to TCofre, using the migrar flag to guard Banco->Migrar and assigning it to Ambiente->SchemaPronto. I am applying the same rule to the load-generator option parser and to the envelope tests' locals and helper parameters while I am at it. Struct fields such as TCaso's Nome and Status stay PascalCase because they are members. A couple of structured-binding names in the option loop may stay as they are for now.

The risky spots are shadowing and case-only collisions. If a new camelCase name matched an existing member spelled the same way, the body would silently bind to the wrong thing. Members here are PascalCase, so lowercasing the first letter avoids that, but I should still read each body after renaming. In the load parser, argc and argv must stay consistent in the loop bound and the parity check.

No behaviour changes, so the existing test suite is the check. It should build without warnings and pass unchanged. The envelope and session tests in particular exercise every helper whose parameters I touch.